The price chart draws the volume profile, but nothing shows which bars it was built from. A reader cannot tell how wide the window is or where it sits. Shade those bars behind the price area, using the indicator's own window ends.

Today the chart draws the profile's bins, peak marks and dashed bounds, but it ignores where the window lies. The metadata lists firstBack and lastBack as ordinary parameters, so the chart has no way to know they mean bars back to the window's ends. Guessing from parameter names would tie the chart to one indicator. Instead I give the metadata a window-end meaning for both outputs and parameters. The chart then takes the smallest and largest end, either order, as measured from the last bar. It clamps the far end to the first bar shown and draws a light rect under everything else. It skips the rect when an end is not finite or is negative, when the near end lies before the shown bars, or when there is no profile. The tool that lists parameters and outputs also needs names for the new meaning.

The test should pin the geometry. In the existing profile test, the window should span the newest 81 of 120 bars. The rect should start at the left edge of bar 39, at 72 plus 39 steps, where a step is the plotting width over 120. It should sit at the price area's top y of 64.0 and be 81 steps wide.